When a history or formula export finishes, the app opens the file in a viewer, but it never tells the user where the file was written. If no program can open text files, the export appears to have done nothing. The status bar should show the exported file's path, including when it could not be opened.

Today the export commands write the file and hand it to the UrlOpener, which returns nothing, so nobody knows whether the desktop took it. The status bar holds only the progress bar, added as a stretching permanent widget, and showBusy puts the evaluating text there and clears it afterwards. That would wipe out any export message. So I am fixing the progress bar's width so the rest of the line is free for messages, and moving the evaluating text into the bar's tooltip. UrlOpener::open needs to return bool. A shared helper builds the line "已导出到 <path>" and adds a note when no program could open the file. That keeps the history and formula commands consistent.

Each command class gets a statusMessage signal rather than a direct reference to the main window. MainWindow connects both signals to a single lambda that calls showMessage. The history export test should check that the status bar's currentMessage is exactly "已导出到 " followed by the file path. The formula test should also cover the case where the opener refuses the file.